In the ordered durability mode, the pages a commit frees are held back through the pending-free recording machinery. Their release is deferred until the following commit. The wanted outcome is that freed pages become writable again only after the next commit's sync has made this commit's superblock durable. This keeps a power failure's fallback state intact without routing ordered mode through pending-free records.

Today, when durability is Ordered, commit() sets `record` even without a snapshot table and uses txn_counter as the bound. Freed pages therefore go into PendingFree records and are released only by the next commit. FreemapRecycle already solves the same problem for retired free-map nodes. It holds them in cooling_ for one extra transaction, reserves them in on_begin, and moves them to next_pool_ at on_commit. I want released pages to follow that path too, so ordered mode no longer needs the record machinery.

I'm giving FreemapRecycle a released_ list, filled through cool_released(to_free) before on_commit. On commit with cooling on, released_ moves into cooling_pages_ and then clears. Unlike cooling_, cooling_pages_ does not join any pool afterward: those pages are already marked free in the map. on_begin has to add cooling_pages_ to reserved_ so the next transaction won't allocate them. collect_held must also include cooling_pages_, probably so they aren't counted as leaks.

A test should free pages in one ordered commit and then check that the next transaction never writes them. It should also check that the transaction after that can reuse them.